Reading large text-mode input line by line costs more than it should. Lines that cross a read-block boundary get copied. Every line pays for a full function call. On Windows, searching for line feeds and Ctrl-Z is slower than it needs to be. Reading should hand back every line straight from the reader's own storage, with no copying, including lines much longer than a block. Memory taken for such a line should be returned afterwards. The faster byte search must find exactly what the standard search finds, because any disagreement would silently corrupt the conversion.

Today `TextLineReader` reads into a fixed `m_block` vector and tracks `m_position` and `m_filled`. A `m_pendingCr` flag remembers a CR at the end of a block until the next byte decides its fate. Lines are handled by `LineInBlock`, or by `LineInCarry` when they cross blocks, which probably means copying. Searching goes through a local `Find` wrapper around `memchr`. I want one growable buffer in its place, tracked by `m_lineStart`, `m_scanned` and `m_filled`. An inline `ReadLine` covers the common case: the next LF is already buffered, so the line is delivered in place, with CR LF rewritten to LF.

`MakeRoom` moves the unfinished line to the front of the buffer. It doubles the buffer with `realloc` only when the line fills it, so a huge line can grow in place. Once the pending bytes drop below the block size again, the buffer shrinks back to `m_blockSize`. Because CR handling now works on bytes already sitting in one buffer, the pending-CR state can go.

The searching moves into a shared byte-scan header. Windows builds use a word-at-a-time scan there instead of `memchr`. That scan is the risky part. The bit tricks for finding a byte inside a word can produce false hits from borrows, carries and high-bit bytes. Unaligned starts and the ragged head and tail of a range are also easy to get wrong.

The test should compare the word scan's result pointer against `memchr` directly, `nullptr` included. The wanted bytes are LF, Ctrl-Z, 0x00, 0x80 and 0xFF, with 0x00 and 0xFF covering wrap-around. The surrounding bytes are the wanted value minus one and plus one, plus 0x7F and 0xFE, with a guard in case one of those equals the wanted byte. The wanted byte goes at every position, and also at none. Starts run from 0 through 8 to cover all alignments, and every end is tried. For the reader itself, a case needs a long line followed by short and empty lines and a final CR with no LF. That exercises growing, shrinking, and the CR kept before end of input.